Saving the game is fragile when the disk misbehaves. A save that cannot be written, for example on a full disk, fails without a word: the player goes back to the menu believing the game is saved, and the saved files may not match what the game now holds. Saves are also not forced to disk, so a power loss can undo a save that looked finished. Starting a new game deletes the old save before the new one exists, so a kill in between loses both. Deleting a save also removes every XML file in the folder, including files the game never wrote.

What is wanted:
- A failed save leaves the last good save whole and tells the player why (disk full, or folder not writable).
- The game goes on, and the next save tries again with nothing lost.
- A new game replaces the old save in one step.
- Only the game's own files are ever removed.
- Tests can simulate these failures.

Today `SaveBatch` writes each file to a temporary with an ofstream and a flush, then `commit` renames the temporaries over their targets. It writes a rename list first, so `finish_interrupted_save` can complete an interrupted commit. Nothing is fsynced, neither the files nor the folder. `commit` reports failure only when a rename fails, and every caller ignores its result. `save_and_return_flow` goes to the menu whatever happened. Reads see the batch's work through `pending_temporary`, which returns a temporary's path, so they depend on that temporary existing on disk.

The core problem is that a step the disk refuses cannot simply be dropped. The game state has already moved on, and reading the old map next to a new character would mix two games. So I keep what the step wrote in memory, in `Pending::content`. Reads go through `pending_content`, which answers from that memory, and `file_size` does the same. An unwritten step then carries into the next step of the same folder, so a later save with room writes everything. `commit` returns false and `error()` gives the errno. The caller in main_loop turns ENOSPC or EDQUOT into a disk-full message and any other cause into a not-writable message, then shows it in the status band. Retrying inside commit is pointless on a full disk, so the next save is the retry. `save_at_program_end` cannot continue the game, so there the failure is raised as an error on the way out. `unsaved_changes()` lets others ask whether such a step is pending.

`new_game_flow` must stop calling `delete_savegame` first. Instead the first save of the new character replaces the old game in one step: `replace_saved_game` marks files the game saved earlier but does not write again as removed within the step, and reads see them as missing. To know which files are the game's, the folder keeps a list of saved names, "saved_files.list". `clear_saved_game` removes the character first, then only the files on that list, keeping the screenshot. It also forgets any step held in memory. `delete_savegame` becomes a call to it.

Edge cases I need to handle:
- A screenshot that fails must not sink a save, so it is left out of the step. The death flow writes its picture in its own small batch for that reason.
- Batches nested inside another batch still join the outer one.
- The temporary is unlinked and opened with O_NOFOLLOW rather than written through whatever is there.
- Files and the folder are synced before and after the renames. `set_durable_saves(false)` turns syncing off so the benchmark can compare.

For tests, `inject_file_fault(nth, errno, sticky)` fails the nth operation that changes a file, or every operation from that one on, and `file_operations()` counts them. A test should sweep nth across a whole save and check that the folder always holds either the complete old game or the complete new one. After a sticky ENOSPC it should check that commit is false, `error()` is ENOSPC, reads and `file_size` return the new content, and the next save without faults writes all of it. Replacing a game must remove the old map files and never touch a foreign file. A failing screenshot must leave the rest of the step committed.